Batch processing of a large PNG or JPEG still works in strict order. The image is decoded and reduced on one thread, and palette mapping and dithering start only once the whole cell grid exists. I want the decoder able to run on its own thread, and the cell stages (palette mapping, including Floyd–Steinberg and Bayer dithering) to run as reduced rows arrive. The output bytes must match what a whole-image load of the same pixels writes, and a stopped load must still fail with the usual message. The batch export settings should also move to the same typed export group the app uses.

Today a batch job calls processBatchImage with the input path, the output path, the options, the run context and an optional atlas image. loadBatchImage takes a path, the options, the context and an optional stop flag. It returns a BatchImageLoad whose reduced flag says whether a PNG or JPEG was reduced while decoding, in which case image stays empty and only cells are filled. A TGA is always decoded whole, and the "most common" filter always needs the whole image. Everything after the reduction waits for the last row. The options also keep export settings as loose integers: exportSize, scale, a numeric format, layout, paletteFile and an integer dither.

The need is overlap. Decoding is probably the slow part of a big image, and palette mapping is per cell. So the mapping can follow the reducer row by row while the decoder works ahead on its own thread. The risk is correctness. Error diffusion has to see rows in order, so the mapped result has to be identical to running the stages after a full load.

I want the threading choice to be an explicit argument to loadBatchImage and processBatchImage, not something picked from hardware concurrency. Then a test can force both the same-thread and the split-decoder paths on any machine. It should default to the same-thread behaviour so existing callers keep working. The atlas test still calls processBatchImage with five arguments, so the new trailing parameters need defaults. The sixth is probably the stop flag. The load result also needs a flag saying whether the cell stages already ran during the load, so the job knows not to map twice and a test can tell which road was taken. At the same time I am moving the export fields into the shared exportOptions group with ExportFormat and PaletteFileKind values, and dither becomes a DitherMode. The option parser, runner and app settings sync tests change the same way, and the layout field becomes profile.

Several edge cases fall out of the cases. Box without a palette is reduced but not processed, because there is nothing to map. Nearest with a Floyd–Steinberg palette at native size is processed. Box with a Bayer4 palette at source size must also be processed, because the source-size export should not rule out streaming the mapping. The "most common" filter is neither reduced nor processed. The TGA path is never reduced, on either thread setting. A load stopped before it starts must report "Could not read the image.", leave image and cells empty, and not claim to be processed. That matters most on the split path, where a decoder thread has to be shut down cleanly.

The main test loops every case over both thread settings. It checks reduced, processed and that image is empty exactly when reduced. Then it runs the full job on the PNG with the chosen threading, and on the TGA of the same pixels with the default, and compares the written bytes. The JPEG and its TGA twin get the same check. The stopped-load test runs for both settings. The other job tests only move to the new field names and enum values, and their expected messages and side files stay as they are.

Still to look at: how the split decoder reports its errors back to the caller, and whether the streaming mapper reads the palette through the same context the whole-image path uses. The byte comparison is only meaningful if both paths load the palette the same way.